When a draw is queued into a batch, its whole DrawState is written twice: the job's state is first built empty, then overwritten with a copy of the caller's state. This wastes work on every draw. The job should be built straight from the caller's state, with the queued result unchanged.

Today DrawBatch::Add creates its Job through std::make_unique<Job>() with no arguments, so the DrawState member is built from its defaults. A few lines later it assigns job->state = s. Every queued draw therefore pays for a default construction plus a full copy-assignment of DrawState. That object is probably not small, since it carries the decoded draw state. I want to give Job an explicit constructor that takes a const DrawState& and copies it straight into state, then call make_unique<Job>(s).

The order of work inside Add must stay as it is. The pixelConstants vector is moved into the job first, and only then is state.pixelConstants pointed at job->pixelConstants.data(). Because state is now filled at construction, before pixelConstants is moved in, the pointer still has to be set afterwards, and it is. Nothing will overwrite it later, because the old assignment no longer follows the move. The constructor is explicit so a DrawState cannot silently turn into a Job. I still need to check for any other code that makes a Job with no arguments, because that will stop compiling. A test should confirm that a queued draw still renders the same, and that its pixelConstants pointer refers to the job's own vector.